The editor view class has grown too big. Its sizing code, its attach and detach code and its handling of outpost's restarts all reach straight into the shared command region. They post commands, wait for acknowledgements and read size reports through private helpers of the view itself. setContentScaleFactor even writes its own post-wait-read sequence by hand. The command traffic with outpost should live in one place of its own, which the sizing code uses. The point is that the view's files describe sizes and windows rather than slot protocol, and every command exchange behaves the same way. Behaviour towards hosts must not change.

Today QuillMarlowView owns several private helpers that speak the command-region protocol: waitForAcknowledgement, postWhenFree, exchangeEditorSize, readSizeReport and postShowEditor. They are implemented in view.cpp. The sizing code calls them bare. takeReportedSize, takeReportedSizeOrPrepare, servedSizeFixed and checkSizeReport read the size report, while onSize, checkSizeConstraint and the prepare path run exchangeEditorSize with PrepareEditor, ResizeEditor and CheckEditorSize. setContentScaleFactor is the odd one out. It calls postWhenFree with a lambda that puts the packed factor into parentWindow and the SetContentScale code into command, without takeAnyway. Then it waits for the acknowledgement and reads parentWindow back through region_.with as the answer. Each step can fail, and all of them share one path that ends in kResultFalse.

I am moving all of this into a ViewCommands object that the view holds as commands_, built from region_ and windows_. It needs the windows because waitForAcknowledgement with withdrawShown withdraws Wine's window as soon as outpost names it. In this file every call simply becomes commands_.readSizeReport or commands_.exchangeEditorSize, with the same arguments and the same checks around them. The comparisons against report, sizeReportSeen_, servedSize_ and plausibleEditorSize stay as they are. Only the owner of the helper changes.

For setContentScaleFactor I want a generic exchange(code, value, timeout). It posts a command carrying one uint64 argument, waits, and hands back what outpost wrote in the same field. exchangeEditorSize is really that operation with a packed size, so a general form belongs in the same class. The call site then shrinks to initialising answer with packed and calling commands_.exchange with SetContentScale and kScaleTimeout. I prefer this to keeping the hand-written lambda on the view, which would leave one caller still knowing UICommand's layout. The exchange has to keep the old semantics exactly. It must not take a busy slot anyway. It must use the timeout both for finding the slot free and for the acknowledgement. It must not withdraw any window. It must return false if the region went away before the answer could be read, because the host can terminate the processor from another thread in the middle of the wait. The log line that tests answer == 1 stays unchanged.

Other files move with this. The view header drops the five helper declarations, includes the new header and declares commands_ after region_ and windows_, since it is constructed from them. attached and removed in view.cpp switch to commands_.postShowEditor, waitForAcknowledgement, postWhenFree and a wineWindow accessor in place of reading ui.wineWindow inline. The restart handling from view_outpost_restart.cpp folds into view.cpp. Drawing the "plug-in has stopped" text goes to WindowTree as a general notice drawer that owns its GC, so the view no longer keeps one.

One edge case needs care: the region helpers previously read the view's own members directly. ViewCommands now holds references, so it must not outlive the view, and as a member it does not. The constness of servedSizeFixed also needs readSizeReport to stay const on the new class.

Tests should cover several things. exchange returns the value outpost wrote back. It returns false when the slot stays busy past the timeout, when no acknowledgement arrives, and when the region is unlinked. readSizeReport still rejects an inconsistent report and passes an absent one as report 0, so that servedSizeFixed answers false before the first report. A scale answer of 1 versus anything else should produce the two log outcomes, and checkSizeConstraint should keep the host's rectangle untouched when the exchange fails.